When the viewer follows a CSV folder where it gets no close notifications, a file counts as finished as soon as it stops changing for the settle time. A writer that stalls mid-line therefore gets half a weld row read as a complete file. Such a file should get one more settle time when its last line is unfinished, but not be held forever. The settle time should also be read consistently from SETTLE_MS in the settings file's VIEW section: a whole number of milliseconds up to one hour, with bad values falling back to the default.

Today SettleTracker decides completeness only from the listing stamps (size, mtime, inode) plus any close events. When a file's stamp has been unchanged for settle_, Update reports it as done, and FolderFollower::Look measures it right away. Without closes, settling is the only signal, so a writer that pauses past the settle time in the middle of a row produces a truncated arrival. The form also takes its settle time from view_.settleMs, falling back to kDefaultSettleMs. That leaves it unclear how bad values in the file are handled, and a command-line watch mode has no shared way to parse the value.

I want the follower to check, for each file that settled, whether its last byte is '\n' or '\r'. If it is not, the follower asks the tracker to hold that file. Hold puts the entry back to not-complete with changed = now, so NextDeadline and Waiting see it again. Hold also restores everComplete from done.again, so a later completion is still reported as a rewrite. The key constraint is "once per state". A held flag on Entry, cleared whenever Update sees a new stamp, stops a file that is truly final without a newline from being held forever. A close while held still completes it at once. Keeping the byte check outside the tracker keeps the tracker pure and testable with fake clocks. An unreadable or empty file counts as line-ended, so nothing waits on it.

For the settle time, I parse the text with from_chars: empty text, trailing characters, zero, negatives and anything over kMaxSettleMs (one hour) all give none. A loader reads VIEW/SETTLE_MS through the ini profile and falls back to the default. The form calls this loader, and the CLI's new settle option can reuse the parser. I'm renaming FileStamp to ListingStamp, probably to avoid a name clash now that the follower includes folder_scan.h.

Tests should pin down several cases: a held file waits exactly one more settle time, the same state is not held twice, a change resets the hold, a close during a hold completes it as a rewrite, and missing or incomplete entries return false. The ini cases should cover case-insensitive section and key names, CRLF line endings, the bounds at 3600000 and 3600001, and the wrong-section, empty, "2s", 0 and negative values.